The source-to-class converter handles every line of a file as UTF-16 QString text, even though the source text it reads and writes is byte-based. That means the text gets converted into QString and back, and large files pay a per-line cost. The converter's text pipeline, covering forwarding, type scanning and the text helpers, should work on bytes from start to finish. The tests for forwarding should then drive those helpers with byte strings, and should still check the same header parsing, member naming and forwarder and declaration output as before.

Today the forwarding helpers take and return QString, and the scanner builds its results from the lines its callers split out of mapped.text. These helpers are argumentListOf, memberNameOf, forwardMember and forwardField, along with lineTokens and the type scan. In the forwarding tests, onlyRecord builds the source as a QString and splits mapped.text on u'\n'. Each table case is wrapped in QString::fromLatin1 before the comparison. Once the core moves to QByteArray and QByteArrayView, for example a pieceOf that uses sliced and a scan LineView that holds byte views, the tests no longer compile against the new signatures. They also stop saying anything true about the API.

The conversion is mostly mechanical, but some spots need care. In the type scan, I want to drop the cached per-line LineInfo offsets and re-derive the first three tokens with a plain walk over spaces. The QString version of indexKey has a fallback for non-ASCII that does case folding. In bytes, I would fold only A to Z and leave other bytes as they are, which seems fine for these keywords but probably deserves a look. mid becomes sliced, so pieceOf has to keep its own bounds checks, because sliced does not clamp.

For the tests, onlyRecord takes a QByteArray. To split lines it should use the shared splitLines helper, which I expect classsteps.h to provide, rather than calling split directly. That way the test cuts lines the same way the production path does. The case tables are already plain char literals, so comparing against QByteArray(c.header) and similar reads cleanly, and each EXPECT_EQ fits on one line. forwardField can take string literals directly.

The tests should pin down the same cases as before. Argument lists should still cover an unclosed parenthesis such as "sub Shape.f(byval", which gives nothing. Member names should still survive extra spaces. Member entries should still keep the declaration's casing, and fields should still keep the name's case in both property declarations. I will keep the expected strings exactly as they are, so that any drift in behaviour during the port shows up as a test failure rather than being hidden by rewritten expectations.